The NetSvg test "RendersAsThePaintedPage" compares an SVG rendering of a net page with the painted page pixel by pixel. It skips pixels that fall near text labels, because font rasterisation differs between the two. For every pixel it walks all label boxes and recomputes each box's bounds, so the test's cost grows with pixels times labels. This makes the test needlessly slow. I want the same exclusion, meaning label boxes widened by half a millimetre with scale bars not excluded, worked out once per page, so the comparison loop stays cheap.

Today the test gathers the box of every non-ScaleBar label from netPageLabels into textBoxes. Then, inside the double loop over pixels, it turns each pixel centre into paper millimetres, flipping y with paperHeightMm. It runs std::any_of over the boxes, and that recomputes each box's min and max on every call. It also checks whether the point lies strictly within the bounds grown by 0.5 mm on each side. The bounding-box work and the per-pixel scan of all labels are where the time goes.

I'll rasterise the exclusion once instead. I'll make a Grayscale8 QImage the same size as the render, fill it with zero, and use a QPainter to fillRect each label's enlarged axis-aligned rectangle in white. The rectangle is converted to pixels with kPixelsPerMm, with y flipped as paperHeightMm minus maxY minus 0.5. The comparison loop then reads one byte per pixel from the mask's constScanLine. Precomputing bounding boxes alone would still leave a scan over every label for each pixel. The mask makes the per-pixel cost constant, and it reuses the transform the renderer already uses.

One edge case is the boundary. The old test was a strict inequality on pixel centres. fillRect without antialiasing fills the pixels whose centres lie inside the rectangle, so pixels on the edge may be classed a little differently. Any non-zero value counts as masked, and that is fine for a tolerance band. Scale bars must stay compared, so those labels are still skipped when building the mask. The `compared` and `differing` counts and the first differing point should behave as before, and the test should still catch real drawing differences outside text.